We want a "what if" comparison: explain the same captured machines under their own settings file and under a new one. Then list the reasons that start or stop refusing each machine, and count the changes by vendor and by kind of reason. Today a reason does not record which API or vendor it concerns. So the comparison cannot say "Vulkan" or tally by vendor, and the JSON output leaves out the vendor too.

Right now `Made` builds a reason from its kind and text and computes `next` through `NextStep` with the vendor and api. Those two values are then thrown away. `Finish` does the same for reasons whose values are filled in after their kind: it only sets `next`. The `Reason` struct is gaining `api` and `vendor` fields. The cleanest place to fill them is `Finish`, since every reason already passes through it or through `Made`. So I move `Finish` above `Made`, have it set `api` and `vendor` before computing `next`, and make `Made` call it. That keeps one spot where a reason is completed, instead of assigning the fields by hand at every construction site.

`ReasonJson` should emit `vendor` the same way as the other optional strings, as null when empty. Adapter reasons presumably come through with an empty api, and probably an empty vendor too. Call sites that pass an empty vendor still need a look. The test should check that a changed reason carries "OpenGL" or "Vulkan" in `api`, and that the tallies group by vendor.